The Linux hot-plug code treats every hidraw node from the IOWarrior vendor as one of our chips. That vendor makes other products too. When one of those is plugged in or pulled out, we record it and fire a device-change notification, and the program refreshes its device list for nothing. Only the IOWarrior products the program actually drives should cause a refresh. The "udev monitor unavailable" notice should also go through the project's HID logging category, not raw stderr, so it can be filtered like the other HID diagnostics.

Right now `LinuxHidPlatform::start` fills `mKnownNodes` with every node that `scanNodes()` returns. `onMonitorReadable` records any node that `readNode` can parse on "add", and it notifies when a node is the first one for its chip. The vendor filter is `kVendor`, which is hard-coded to 0x1214. So any other device from that vendor gets tracked, and its arrival or removal looks like one of our chips changing. The vendor constant and the list of supported products already exist in IOWarriorLib.h as `kIOWarriorVendorID` and `kIOWarriorProductIDs`. I'll take the vendor from there so the two files can't drift apart, and I'll add a small local helper that checks membership in the product table.

I'll apply the filter in two places. One is the initial `mKnownNodes` fill in `start`. The other is the "add" branch, folded into the `readNode` condition. Removal needs no check of its own: a node that never entered `mKnownNodes` produces no removal notice, as long as the remove path works from that map. I'd rather filter here than inside `scanNodes()` or `readNode()`. Those functions probably also feed enumeration, and the IOWarrior layer already sorts products by kind there (`productKindOffset`), so changing them could affect more than hot-plug. That still needs a look before I'm sure.

For logging, the stderr fprintf/fflush pair becomes `qCWarning(tarvexHid, ...)`, which means including HidLog.h. The other HID files are getting the same conversion. A test on the emulated hidraw bed should pin down two things. Plugging and unplugging a same-vendor node whose product ID isn't in the table raises no notification. Plugging a real IOWarrior still raises exactly one notification per chip.